The compressed-writer full-disk test does its own fork, pipe, file-size rlimit and waitpid plumbing inline. The uncompressed-writer test file already has a local helper that does the same thing. These are two copies of subtle process code, and they can drift apart. Both full-disk tests should run their body in a size-limited child through one shared test-support facility. Each test body should then only describe the writer scenario and the message it reports, and the assertions on that message should stay the same.

Right now the FFV1 full-disk test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 300'000 bytes, runs the writer, and writes the accumulated error message into a pipe before calling _exit(0). The parent drains the pipe, waits for the child, and expects a clean exit. The uncompressed test file has a RunWithFileSizeLimit that does exactly this, wrapped around a std::function returning the message. So there are two copies of fork logic, and only one of them is reusable.

I'll move that helper into testsupport, declare it in the header with <functional>, and add <csignal>, <sys/resource.h>, <sys/wait.h> and gtest to the implementation. The helper keeps its EXPECT_TRUE on the child's exit status, so the gtest include is needed. In the header the limit becomes unsigned long rather than rlim_t, so the header doesn't pull in <sys/resource.h>. It still feeds rlimit fine. The uncompressed test then calls testsupport::RunWithFileSizeLimit with its 6'000'000 limit. The compressed test becomes a lambda that builds its own string and returns it. I'm renaming the inner variable to `reported` so it doesn't shadow the outer `message` it initialises.

One behaviour detail: the helper returns "pipe failed" where the old inline code used ASSERT_EQ on pipe(). If that ever happens, the existing prefix expectation still fails loudly, so nothing goes unnoticed. The assertions stay as they are: the message starts with "Failed to add Frame. Err: ", mentions "File too large", and contains no "then", so CompleteVideo doesn't throw a second time.